The needs-analysis windows each build their own amount and read-only result boxes and write their own refill-on-activate logic, including the error message. That copied code can drift apart from the other calculators. They should share the common calculator-window behaviour and still look and act exactly as they do now.

Today frmNeedsAnalysis overrides activate(). Like frmNARA, it probably remembers changedFlag(), calls fillBoxes() inside a try, and reports a tv::AppError through a file-local showError. Its private amountBox(name, digits) makes a whole-number box with range 0 to 999999 when digits is 6, and 0 to 99999999 otherwise. It then sets the digits, the fixed kAmountTwips width and right alignment. resultBox(name) makes the box read-only, sets it to NoFocus, and applies the same width and alignment. frmNARA has near-identical copies.

I'll move the read-only, no-focus part into a resultBox on CalcWindow. The range and digit count will go through numberBox arguments. Width and alignment stay in a file-local amount() wrapper, because kAmountTwips belongs to these windows and not to the base. frmNeedsAnalysis will override afterFill() instead of activate(). I still need to confirm that the base activate() refills, restores the flag, reports errors and then calls afterFill(). The 6-digit boxes (numIncome, numMonIncAval) must keep the 999999 limit. Tests should pin down the ranges, read-only state and focus policy, the width, and the changed flag surviving activation.